The editor's start-up benchmark currently builds the main window inside the benchmark process, so it never counts process launch, Qt start-up or anything else the editor loads before the author can work. It should time the editor the way the player benchmark already does: start the real program as its own process, in a folder of its own so every run is a first start, and compare it with a plain main-window program that has the same menus. Both benchmarks should launch, time and fail in the same way, so their numbers stay comparable.

Right now the player benchmark does two process-level jobs on its own. PreparePlayer finds quilrun under ../bin next to the benchmark directory, prints an error and gives up if it is not built, and otherwise copies it into a QTemporaryDir with the original's permissions so it can still be executed. RunToFirstPaint builds an offscreen environment with QUILRUN_EXIT_AFTER_FIRST_PAINT set, then on each iteration starts a QProcess, waits up to 30000 ms, and demands a normal exit with code 0. If that fails, it kills the child, waits for it, and skips the benchmark with an error.

The editor benchmark is about to need exactly this. It will launch quilora from a private copy, because a copy in an empty folder has no settings and every run is a first start. It will also launch a baseline_mainwindow program instead of building a QMainWindow in-process. Copying both pieces into a second file would let the two benchmarks drift apart in timeout, exit checks or error handling. So I am moving the program-copying and the run-each-iteration-to-the-end loop into a shared header that both benchmarks include.

The one real difference between the two callers is the environment. The player ends after its first paint through QUILRUN_EXIT_AFTER_FIRST_PAINT. The editor ends once its start is done, through QUILORA_EXIT_AFTER_START. The shared runner should therefore take the environment as a parameter rather than bake in either variable. In this file I keep a small Environment() that sets QT_QPA_PLATFORM=offscreen plus the player's variable, and pass it for both the baseline and the player. The arguments stay empty, and the iteration count and real-time settings do not change.

PreparePlayer gets simpler. The copy helper returns an empty string when it cannot provide the program, and in that case PreparePlayer returns false, just as the existence check does today. I still need the bin path afterwards to look for sample/ukazka.tst, so I compute it after the copy instead of before. The helper has to do what the current code does: report which program is missing, and carry over the file permissions so the copy stays executable. Without that, every iteration would fail to start.

To check this, I run both benchmarks. The player and baseline numbers should behave as before. A child that exits non-zero or hangs should turn into a skipped benchmark with an error, not a hang or a crash. A missing quilrun should stop preparation with a message rather than time an empty path.